Staging input into the chain costs more than it should. For every sub-block, `bufferInput` scrubs each input sample one at a time so that denormals, infinities and NaNs arrive as silence. It then makes a second full pass to copy the wet rows into the dry rows. This runs on the audio thread for every block, so it should be quicker. The values that reach both rows must not change: every audible sample passes through bit for bit, every non-audible one becomes zero, and a missing channel still gives silence in both rows.

Today, `bufferInput` walks each present channel with a scalar loop. It calls `audibleOrSilence` per sample, which masks the sample's bits to zero based on an exponent test, and writes the result into `wetLeft`/`wetRight`. A null channel is memset to zero instead. Two unconditional `memcpy` calls then duplicate the wet rows into `dryLeft`/`dryRight` before `followInput` runs on the dry rows. That is one scalar pass plus one full copy per channel, even though the dry row is always identical to the wet row.

I want one pass per channel that does the same exponent test four lanes at a time with SSE2 integer operations. Each scrubbed vector gets stored to both the wet and the dry row. A branchless bit mask maps directly onto vector compares and an AND. I will shift the bits right by 23, mask with 0xFF, and keep the lane only when the exponent is greater than 0 and less than 0xFF. Because the exponent is masked into 0..255, the signed compares are fine. Since only the source pointer is offset by `from`, I use unaligned loads and stores. The `m % 4` remainder falls back to `audibleOrSilence` itself, so the two paths share one definition. I mark the wet and dry pointers `__restrict`, because they are distinct rows. The input pointer stays unqualified.

With the copy gone, the null-channel branch has to zero the dry row as well as the wet one. Otherwise, `followInput` would see stale data. The other thing to check is that `<emmintrin.h>` ties this file to x86. I still need to confirm whether any supported build targets another architecture. If one does, it needs a guard that falls back to the scalar loop.

A test should feed arrays whose lengths are and are not multiples of four, at nonzero `from` offsets. The arrays should mix normal values, negative zero, denormals, ±infinity and NaNs. The test should assert that both rows match, bit for bit, what `audibleOrSilence` produces per sample. It should also check that a null input leaves both rows all zero, and cover `m` of zero.